Quick Clear's trash option only empties the home trash. On POSIX systems, files deleted from other mounted drives such as USB sticks or data partitions go to per-user trash folders at the top of each drive, under ".Trash/$uid" or ".Trash-$uid". Those folders are never swept, so choosing "trash" leaves much of the user's trashed data in place. When trash is chosen, Quick Clear should also empty the user's trash folders on the other mounted drives.

Right now QuickClearFolders holds a single trash path. ResolveQuickClearFolders takes it from the "Trash" shell folder value, and ChosenQuickClearFolders turns it into its "files" and "info" subfolders, or into one empty entry when it is missing. Nothing looks at mounted drives, so trash folders on those drives are never visited. I want to add a list of drive trashes to the struct. ResolveQuickClearFolders gets an optional platform::Drives pointer, which defaults to nullptr so existing callers keep compiling and behave as before. For each drive root it asks the file system for that user's trash folders. Finding them belongs in FileSystem as a virtual with an empty default, because the Windows Recycle Bin is not a folder of this kind. The POSIX override applies the freedesktop.org rules: ".Trash" must be a real sticky folder, with no link. That override must never create anything, so the helper that currently makes a missing folder with mode 0700 needs a non-creating form. ForwardingFileSystem also has to forward the new call.

RealQuickClearFolders resolves each drive trash and drops the ones that come back empty, instead of keeping empty entries. In ChosenQuickClearFolders, a missing home trash still produces its empty entry, and the drive trashes then follow after it. A test should pin down three things: the order (home first, then drives, each as files then info), the case with no home trash, and that unchosen trash adds nothing. Existing aggregate initialisers get the extra member.